Starting a download reports its outcome through two separate result enums: one on the download worker and another on the controller link. The link converts one to the other with a switch, and callers such as the session and the tests compare against the link's own nested type. Every new outcome has to be added and mapped twice, and a worker outcome can be folded into a different one on the way out. I want one result type for starting a download, shared by the worker, the link and the session, so callers and tests check a single set of values.

Today ControllerLink::StartDownload returns StartResult::NotOpen itself when the port is closed. Otherwise it takes the live hold and switches over DownloadWorker::StartResult. Started passes through. AlreadyRunning and NoThread release the hold and return the link's value of the same name. NoWriter breaks out of the switch, releases the hold and comes back as NotOpen. So the link's enum (Started, NotOpen, AlreadyRunning, NoThread) only repeats the worker's, and the translation adds nothing except that one NoWriter-to-NotOpen fold.

I'll declare a single DownloadStartResult where both the worker and the link can see it. Then I'll drop the nested enum from the ControllerLink header and have StartDownload return the worker's result as it is, after calling ReleaseLive whenever it is not Started. Every non-Started path releases the hold today, so that behaviour stays the same. The one visible difference is that a writer-less start would no longer read as NotOpen. Whether that value stays in the shared enum, and how any caller should treat it, still needs a look. Keeping two enums with a helper that converts between them would only keep the duplication I want gone. The ControllerSession signature and its Started check follow the new type, and the include reordering in the header can go along with it.

In this test file the assertions just switch to the shared names. Downloading over the controller's line expects Started and then AlreadyRunning for a second call. The stalled-line and outlive-the-close tests expect Started. A failed open expects NotOpen. The live-link and worker tests get the same renaming. Together they pin down that the link passes the worker's Started and AlreadyRunning through unchanged and that a closed port still reports NotOpen.